The options dialog's text is hard to read in French. The built-in font draws é, è, ê and ë with the same picture, so accented labels look wrong. Every French small letter (a, à, â, ä, c, ç, e, é, è, ê, ë, i, î, ï, o, ô, ö, u, ù, û, ü) should look different in that dialog.

Loading the settings file should also repair more than stray key codes. A graphics card the library does not know, or a screen size the options do not offer, should fall back to the default. Volumes outside their range should be clamped. A card from the safe mode's selector must still be kept.

The settings test checks a table of file images against the records they load into. Today it covers defaults, an odd but valid file, a short file of 20 bytes, an empty file, and key codes outside the key table. Per its comment, key codes are the only repair. A record can still hold a card id that is pure noise, a width and height the options dialog never offers, or a volume word whose high byte is set. That last one gives a negative or huge volume. A player who edits the file by hand, or whose file was damaged, would then start with a mode that may not open or a volume far out of range.

I want the loader to treat each field by what it means. An unknown card falls back to the default card. A size that is not in the dialog's list falls back to the default size. Volumes are clamped rather than reset, so a large value becomes the maximum and a negative one becomes zero. I prefer clamping for volumes because the player's intent ("loud", "silent") is clear even when the number is not. For card and size there is no nearest good value, so the default is the honest answer.

The cases need care. A "nonsense" image sets byte 11 to 0x80 and byte 15 to 1. With the defaults beneath, that should make the volume word at 8 negative and the one at 12 too large. The expected record is then the default record with byte 8 at 0 and byte 12 at 255. The same image puts garbage in the card bytes and the size bytes, and expects plain defaults there. Two further edge cases matter. A card the safe mode's selector writes ('NIWX' in bytes 0 to 3) with 1024 by 768 must come back unchanged, so the repair must not reject a valid choice. The short file now has to reach 24 bytes so it carries both 640 and 480. A truncated size would be a size the options do not offer, and the loader would replace it.

For the font, the dialog needs a font of its own rather than the library's built-in one. The test will render each French letter into an 8 by 8 bitmap and collect the pixel patterns in a set. Any repeat fails and names the letter's byte value. Setting the text format to 8-bit matters. The dialog's strings are Latin-1, and under UTF-8 each accented byte would be read as something else. The font must also be freed after use, and the bitmap destroyed.

Elsewhere, the dialog has to use that font, and probably restore the previous one on exit. The build needs the new header. The missing-files tests change as well. The save folder's kind now expects the default record written into it, rather than a write-failure message. Refused maps, including ones without a picture strip, need the real message box answered in full screen. The helpers for clicking and answering the box probably still need a look against that flow.